The well viewer dialogs (water quality, water-extraction and groundwater production) each carry their own copy of the same code. That includes the code that opens the selected well at startup and the code that suspends and resumes table-change handling. The copies can drift apart, and a fix made in one viewer silently misses the others. Each viewer should share one definition of this behaviour.

At construction, XWQViewerDialog checks whether m_CurrentWellID is non-empty. If it is, it calls PopulateData, SetCurrentCurve, ClearPlotItems and DrawWellProfile. It also defines handlesTableChanges, suspendTableHandling and resumeTableHandling, which save and restore m_TableHandling. XWEViewerDialog and XGWProductionViewerDialog repeat the same blocks word for word, along with matching setup and teardown code. The base XWellViewerDialog's handlesTableChanges just returns true. So every subclass has to override it to honour the flag.

I'm moving all of this into XWellViewerDialog. The base handlesTableChanges will return m_TableHandling, and the suspend/resume pair will live there too. A shared showOpeningWell will keep the empty-ID early return. I prefer one base helper to leaving near-copies in each dialog, because the sequence has to stay identical everywhere. In this file I replace the opening block with showOpeningWell() and drop the three table-handling overrides. m_TableHandling must now be declared in the base class, and the removed overrides must come out of the headers. I still need to check the initial value of m_TableHandling for any viewer that never sets it. A test should confirm that opening with an empty selected ID draws nothing. It should also confirm that suspend returns the previous state and that resume restores it.